The text helpers can produce UTF-16 from UTF-8 text, but they cannot clean bytes into displayable UTF-8, check whether bytes are well-formed UTF-8, or turn UTF-16 (which Windows gives back) into UTF-8. Callers handling environment values, registry data and child stderr need all three.

Right now the header offers white-space trimming and utf8_to_utf16_lossy, and the implementation already has decode_at and ill_formed_length for walking UTF-8 one sequence at a time. I want to reuse those rather than write a second decoder. The lossy UTF-8 pass copies each well-formed sequence through unchanged. It writes EF BF BD in place of each maximal ill-formed subsequence, the same replacement policy the UTF-16 path uses. Validation stops at the first spot where decode_at fails. I'm relying on decode_at to reject overlong forms, surrogates and anything above U+10FFFF, and that is worth confirming.

Going from UTF-16 to UTF-8 needs a small encoder, append_utf8. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, including a lone high at the end or a stray low. Tests should cover a truncated sequence that becomes one U+FFFD, an encoded surrogate and a 4-byte code point, and for UTF-16, a trailing high surrogate and a reversed pair.